Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter lays them out. Any run of the formatter then reports a diff. I want the affected files reformatted to match the formatter's output exactly, with no change in behaviour, so format checks come back clean.

In this file, derFingerprint builds its owning unique_ptr around the DER buffer on one long line, with an OPENSSL_free lambda as the deleter. installTlsCheck spreads its host condition over three lines. The condition returns CURLE_SSL_CONNECT_ERROR when the host is empty, or when both X509_VERIFY_PARAM_set1_ip_asc and X509_VERIFY_PARAM_set1_host fail. Neither layout is what the formatter produces under the current column limit. The same applies elsewhere: the g_utf8_make_valid wrapper, the logind Inhibit call, the secret-store signatures and calls, and the kSchema initializer, which the formatter puts one element per line.

I'd rather run the formatter over the whole tree than hand-wrap individual lines. Hand edits drift from what the tool outputs, and the check would keep failing. The one thing to watch is semantics. The parentheses around the && in the host check must stay as they are. The one comment that gets split has to keep its exact wording. The DER buffer still has to be freed through OPENSSL_free. Nothing here calls for a new test. What must hold is that the formatter reports no diff afterwards, and that the build and existing tests behave as before.